When an exchange with the recorder times out and its reply arrives late, the next exchange can take that stale reply as its own answer, for example a refusal for a command that actually succeeded. Each exchange should be judged only by the reply to its own request.

Right now `exchange` writes the output report and then reads input reports until one carries a status, all within `replyTimeoutMs`. If an earlier exchange gave up before its reply came, that reply stays queued in the device. The next `exchange` reads it first and treats it as the answer. A late refusal (status 0xE0 in the test I have in mind) then turns a good command into a failure, or the reverse. Making the timeout longer does not help, because any reply can still arrive after the wait ends. So before writing, I drain whatever input is already waiting, using zero-timeout reads. I cap the drain at 64 reads so that a device that keeps sending cannot hold us there forever.

The drain comes before the write, which changes the short-write test. Its device used to count every read and expect none. Now it has to count only reads that happen after the write. I also add a test device that answers every write with an ack, and I queue a late refusal before the call. `stageData` should still return Ok.